When the session ends during a repairing scan, the main window's handling of WM_ENDSESSION cannot cope with a click on "结束" that is already waiting for its worker. Another thread's message can be answered inside that wait, and the clean-up it runs may free the run the click still holds. Windows may also end the process as soon as the message returns, so by then no worker may be running and every file must be whole. If the process lives on, the window should look as "结束" leaves it: status "结束", scan box unticked. This needs tests.

Today the main window answers WM_ENDSESSION (when wParam is true) by calling StopScanAtExit and then WaitForUndo. StopScanAtExit is the exit-time clean-up, and its header notes that it touches nothing the clean-up frees. That holds when it runs from the top of the message loop. It does not hold when the message arrives inside a wait. OnStopClicked calls StopScan, flushes writes, and then sits in WaitAnsweringSentMessages on stopped->thread for up to kStopWaitMs. During that wait it answers messages that other threads send. If the session manager's WM_ENDSESSION comes in then, the exit clean-up runs underneath a click that still holds a pointer to its ScanRun. It can free or close what the click uses once the wait returns. It also leaves the window untouched, so a process that survives the logoff still shows a scan that is not marked ended.

I'll write a separate session-end routine and leave StopScanAtExit alone, because the exit path really should free things. The new routine frees nothing. If the current run is still walking, it acts as a "结束" click and calls OnStopClicked, so the status and scan box end up the same way. But if a click is already waiting further down the stack, calling OnStopClicked again would nest a second stop inside the first, and that click will finish the window work itself. So OnStopClicked raises a flag around its wait, and the session-end routine skips the click when the flag is set. Either way it then signals StopScan on the current run's gate. That stays harmless if the click already did it.

Next, every worker still finishing its file has to be done before the handler returns. I go over Runs(), and for each run with a thread that has not ended I take a SYNCHRONIZE copy of its handle with DuplicateHandle. I then wait on each copy with WaitAnsweringSentMessages up to kExitJoinLimitMs and close the copy. Waiting on the run's own handle would reach into storage that another handler answered during this wait might free or close. The copies stay valid whatever happens to the runs. The wait still answers sent messages, because the worker itself may be blocked sending to this thread.

Some edge cases remain. There may be no current run at all. A run may already have ended and need no wait. A run may belong to another window, which is probably why I walk every run and not only the current one. The undo wait after this is unchanged.

On the test side, the existing session-end test builds a tree of 40 folders with 50 files each. Every file name ends in a space, so a repair restores the head and then the name. I'll move the tree builder, the whole-file check, the "start a repairing scan until 20 rows say 修复" step and the settled-state check into shared helpers. The settled check now also asserts that the status is "结束" and that the scan box is unticked, on top of what it already covered. That means: no worker running, each file either untouched under its damaged name or fully repaired under its new one, at least 20 repaired but not all, and the tree unchanged after a further 300 ms.

The new test pins down the case this is all about. A second thread sends WM_ENDSESSION. The test thread sleeps so the message is still pending, then clicks the stop button, so the message is answered inside the click's wait. After joining that thread, the same settled state must hold.